When a change list is printed to PDF, clip names that contain characters outside plain ASCII, such as accented Latin letters or Greek, do not come out as readable text in the document. The PDF should show them just as the on-screen list does, next to the ASCII names. Editors working in other languages need their clip names printed faithfully, and text extraction or search on the PDF should find them. The existing print test should also prove that such a name survives.

The PDF export seems to have two drawing routes. Plain ASCII text is emitted glyph by glyph straight from the font, and anything else has to go through full text layout. My guess is that the non-ASCII route either drops the text or writes it in a form that extraction cannot read back. The ChangeListPdf test, HasTheHeadingTheTotalsAndTheRows, never exercises that route. Every clip name from numbered_list is ASCII, and the one odd name it does set, the "two\nlines, \"quoted\"" case, is still ASCII. So nothing pins down that both routes produce readable text.

I will fix the rendering in the renderer and then extend this test. In the test I give rows[2] a mixed name, "Sz\u00e8ne_\u03a9\u03bc\u03ad\u03b3\u03b1_v001". It has an accented Latin letter, Greek with a tonos, and ASCII underscores and digits. One string therefore crosses between the two routes more than once, which should catch a boundary that gets lost or doubled. I add that string to the list of texts the extracted page must contain. The test already builds each expected string with QString::fromUtf8, so the UTF-8 literal compares correctly. A short comment in the test will say why the name is there.

Renaming rows[2] has a knock-on effect. The regex that checks one row's cells in order currently targets event 0003, whose clip name is SH0003_COMP_v001. That row will no longer carry that name, so the regex has to move to a row that keeps its generated names. I will point it at 0006, with R6, T6, SH0006_COMP_v001 and SH0006_COMP_v002, keeping V001, V002, "updated" and "yes". That row also comes after the non-ASCII one, so the check shows that the rows following it still lay out on a single line.